The factory program source has no way to say whether a program is meant to sound wide or centred. A program whose left and right channels should match can drift apart, and one meant to be wide can collapse to mono, and nothing catches either. Program authors want a line in each block, "Stereo = Wide" or "Stereo = Centre", that states the intended image. Leaving the line out should mean centred. The line is a declaration, not a stored parameter. Bad values and repeats should fail with the line number, the same way other mistakes in the source do.

Today parsePrograms reads each block as a header followed by "name = text" lines. Every name goes through findParam, so a "Stereo" line would be rejected as an unknown parameter. Program holds only its number, name, settings and header line. Nothing records the image the author intends, so the tests have nothing to check left and right against.

I'll treat "Stereo" as a reserved name. I check for it before the parameter lookup and record the choice in a new field on Program, `wide`, which defaults to false. I don't want it in the settings vector, because settings are what get written into the bank, and this value must never reach the plugin. A synthetic parameter is the obvious alternative, but it would leak into the saved bank or need to be filtered out everywhere settings are used. The accepted texts are exactly "Wide" and "Centre", held as constants next to kDepthSuffix. Anything else fails with a message that lists both. I build that message piece by piece, like the existing one, to avoid the same false -Wrestrict warning.

Strictness should match the rest of the reader. A second Stereo line in one block is an error naming the program number. To detect it I keep stereoLine, the line of the current block's declaration, and reset it to zero at every header. A Stereo line before any header should hit the existing "parameter line before the first program header" check. That needs a look, because the Stereo branch calls programs.back() and would be wrong on an empty vector. A block with no Stereo line keeps wide false, which is the documented default of centred. The header comment should describe the line so authors find it.

Elsewhere, the bank test can now render each program and compare left == right against `wide`. It should also check balance so that a wide program doesn't lean far to one side. The check tool can print L/R and side/mid alongside the declaration. Parser tests should pin three things: a Wide declaration sets wide without adding a setting, an explicit Centre leaves it false, and an undeclared block stays false. The error cases table probably wants entries for a bad value and for a doubled declaration.